The schedule checks still speak only one language of dates. A wrong download date is explained as "day/month/year, such as 5/3/2004, nor the word today", even for someone whose locale writes 05.03.2004 and says "heute". The time and date in the "already passed" and clock-skip messages come out in one fixed form. The confirmation repeats the date as typed, so a text like 3/4/2026 that can be read two ways stays unclear, and "Today" is confirmed as the word and not the date. Messages should use the person's own date and time forms, and the confirmation should name the date that was actually taken.

Today `ArmingCheck::message()` returns a fixed English sentence for `Fault::BadDate`. It quotes `dateText_` and hard-codes the example 5/3/2004 and the word "today". The `AlreadyPassed` message and the clock-skip branch of `confirmation(bool)` format times and dates with `ScheduleTexts::clockText` and `ScheduleTexts::dateText`, which ignore the locale. When there is no skip, `confirmation(bool)` passes `dateText_` through unchanged. So the person never learns which day an ambiguous text was taken for.

I will route all of this through a per-locale formatter, `LocaleText::current()`, which gives `date`, `longDate`, `clock` and `readDate`. For the bad-date message I build one example date, 5 March 2004, and ask whether the locale itself reads "5/3/2004" as that date. If it does, the locale's own form is day/month/year, so one sentence with the locale's example is enough. If it does not, as in a German dotted form or an American month-first form, I name the locale form and also the day/month/year form with 5/3/2004, because both are probably still accepted. The word for today comes from `ScheduleTexts::todayWord()` and is no longer a literal. Reading the sample through the locale is better than keeping a list of day-first locales, because it follows whatever the parser actually accepts.

In the confirmation I pick the date text in a fixed order. If `ScheduleTexts::readsTwoWays(dateText_)` is true, I show `longDate(day_)`, so the month is named and the reading cannot be mistaken. Otherwise, if the text is the word for today, I show the short locale date of `day_`. In every other case I keep the text as typed. The two-ways check runs first. The clock-skip branch uses the locale's `clock` and `date` forms, so every date the person sees is in one style. The other users of `ScheduleTexts::clockText` and `dateText` should probably move to `LocaleText` as well, so shown and typed dates agree. That covers the schedule form's labels and fields and the scheduler's "%1 on %2" text. Whether `ScheduleTexts` still needs those helpers afterwards needs a look.

Tests should run under a fixed language. In en_US, "3/4/2026" must be taken as 4 March and confirmed as "Wednesday, March 4, 2026". "12/14/2026" reads only one way and stays as typed. "Today" becomes the date it stands for. For a bad date such as "31.2.2026", the message should hold the typed text, the locale example, the day/month/year fallback where it applies, and the local word for today, checked in C, de_DE and fr_FR.